When a "rescuezarn" dropoff would capture the opponent's single royal leader, the legality test currently plays that move through the move maker. The move maker refuses to take a leader and reports it as an inconsistency, so legality can trip a diagnostic on a move that should simply be judged as a capture. The fix must also keep the move maker, the legality test and evasion generation agreeing on which captive a dropoff drops and whether that captive returns as a Zarn.

Today the dropoff rule lives only in dropoffReleasesZarn, which takes a Move and answers whether a Zarn comes back, with the captive's colour passed back through released. It picks White's captive if White's captive square equals `from`, and otherwise Black's. The legality check in leaderSafeAfter makes every such move on a copy with do_move. If the dropoff takes the other side's single leader, the move maker hits reportLeaderCapture instead of behaving as an ordinary capture. To judge that board without making the move, the legality code needs the same answer the move maker uses: which captive is dropped and whether it returns as a Zarn on `from`. Rederiving that rule locally would let the two drift apart.

So I'll expose one shared answer, dropoffOutcome(pos, from, to). It identifies the captive through siege2CaptiveOnDropoff (live, standing on one of its dropoff squares, White checked first) and uses -1 when none is there. dropoffReleasesZarn becomes a thin wrapper around it. The legality side can then place the pieces itself: remove the leader, move the mover with its promotion, and put a Zarn on `from` when zarnBack is set. Tests should cover a dropoff capturing a lone leader, with and without the Zarn coming back.